The main command definitions still build their static string tables from plain C string literals. That means the caption ordering list and the map that ties menu tools to the menus they open. Each literal turns into a QString through an implicit conversion at runtime. This relies on implicit const char* conversions, which we are moving away from across the codebase. It also leaves this file out of step with the rest of the project, which is adopting Qt's string-literal style. Those tables should use compile-time QString literals. Their contents, order and behaviour must stay exactly the same.

In this file, MasterCaptionOrder returns a function-local static QStringList of tool identifiers, from "mtEdit" through "mcHHelp". Define uses a static QHash<QString, QString> called opens, which maps tool ids like "mpFile" and "mtHellp" to menu names like "mnuFile" and "mnuHelp". Both are built from narrow string literals. Every element goes through the implicit const char* to QString conversion, which decodes at runtime and breaks as soon as QT_NO_CAST_FROM_ASCII is turned on. The same cleanup is going on in other files, such as the toolbar fallback icons and the toolbar-to-command map in the main form, and the bridge code. So this file should follow that convention and not invent its own.

I'll bring in Qt::StringLiterals at file scope and write each entry as u"..."_s. That builds the QString from UTF-16 data at compile time with no conversion. QStringLiteral would also work, but it is noisier in tables this long. QLatin1String is what the tool-id lookups already use in AddTool, but it doesn't help here: the containers hold QString values, so it would still need a conversion. Every spelling has to stay as it is, including the odd ones like "mtHellp" and "mcWTBLable". Other code matches on those exact ids, and fixing them here would quietly break those lookups. The order of the list matters too, because it is probably used to order captions, so I must not reorder anything while reflowing the lines. The lookups in AddTool already go through QLatin1String, so they stay the same.

Nothing changes in behaviour, so a test only needs to pin down that MasterCaptionOrder still returns the same 24 ids in the same order. It should also check that every tool id that opens a menu still resolves to the same menu name through Define. Ideally the file would also build with implicit ASCII casts turned off.